Converting the assessment figures into the user's display units currently lives in the shared units code, next to the conversions for section data and curves. That makes the units layer depend on curve and figures types it should sit beneath. Each type's conversion should live with that type, and the converted figures must come out exactly as they do today.

Right now one units source file holds `inUnits` for `SectionData`, `Curve` and `AssessmentFigures`. So it has to know every curve and figures type, and the units code cannot sit below those modules. I am splitting it up so the units module keeps only section data and its own unit table. The `Curve` conversion goes beside the curve declarations, and the figures conversion goes into the figures source beside `assessmentFigures`. The figures header then declares `inUnits` and includes `section/units.h` itself. Keeping the overload name means callers that already call `inUnits` on figures should only need the right header, though each call site still needs a look.

The body moves unchanged. For both `idealisation` and `bySteelYield`, it converts `My` and `Mn` as moments and `Ky` and `phiY` as curvatures. It converts `length`, the column's `L`, `Lsp` and `Lp`, `deltaY`, each limit state's `delta`, and every drift point's `delta` as lengths. It converts the column `phiY` as a curvature, and the column `P0` and the `V` values as forces. Anything not listed, such as ratios, stays as it is. A test should convert a known figures value into non-default units, for example mm and kN. It should check each field against the expected factor and confirm that nothing is left defined twice.